A bench run with /repeat goes from device to device but never reports how many devices updated and how many failed. Operators want that tally in the program's own language, so they can read the outcome of a run at a glance.

The language table holds message keys like kBoxNotOurDevice and kInstallerQuestion. Each has an English fallback in kBuiltInTexts, used when the language file lacks the key. The dialog is gaining a ShowTally for a repeating bench, and it needs two labels. One is for devices updated and one for devices failed, and each is followed by ": " and a count. I am adding two message keys, 1050 and 1051, with the built-in texts "Updated" and "Failed". That way a translated language file can override them, the same as every other message.

I keep only the word in the text and let the caller append ": " and the number. That spares translators a format placeholder and avoids mismatched printf arguments. The new keys must not clash with numbers already in use in the message section. A test should check that both keys resolve to their fallback texts when the language file has no entry.